When gnuplot is started through a wrapper script, the real gnuplot that the script starts survives: it outlives gnuplot's own end, the time limit, and the end of this program. The plot program and the HDF verifier (Quessel) go on running after this program ends, and a plot program that runs past its time limit is left running. Any of these can write a report or images into a later run. Every child, and whatever it starts, should end with this program, at its time limit or at its end, including when the program is stopped by SIGTERM, SIGINT or SIGHUP.

Right now a StartRequest has only endWithStarter. That flag sends the child a SIGKILL when its starter ends, so the launcher falls back to fork and exec. Only gnuplot uses it. wait and terminate signal the child's pid and nothing else, so a wrapper's real gnuplot or a background child is never touched. The plot program and Quessel get no parent-death signal at all. runPlotProgram ignores the TimedOut outcome and goes on while the program still runs.

A yes/no flag is not enough. The plot program starts its own gnuplot, and a SIGKILL would orphan that gnuplot. So I am making the request carry the signal itself as starterEndSignal: SIGKILL for gnuplot, SIGTERM for the plot program and Quessel. The header should note that the death signal is tied to the starting thread, which is the main thread here. Descendants are handled by ownProcessGroup. The child gets a group of its own, ChildProcess records leadsGroup, and wait and terminate act on the whole group. The order in wait matters. I first check with waitid and WNOWAIT whether the leader has ended, without reaping it. Then I SIGKILL the group, and only then reap the leader. An unreaped leader keeps its pid and group id reserved, so the kill cannot reach an unrelated process that reused the id.

A SIGTERM, SIGINT or SIGHUP sent to this program would skip all of that, so endChildGroupsOnTermination installs handlers for those signals. Each handler kills the remembered groups, restores the default action and raises the signal again, so the process still ends by that signal. A signal that was ignored at the call stays ignored. The handler can run at any time, so the groups live in a small fixed array of lock-free std::atomic<int>, and only async-signal-safe calls are made. If more groups are alive at once than there are slots, the extra ones miss the handler but are still ended by wait and terminate. Gnuplot runs one at a time, so the slot count is probably enough. A SIGKILL of this program cannot be handled. In that case only the starterEndSignal reaches gnuplot, and a child of the wrapper sees its input pipe close.

Other code has to change along with this. GnuplotPipe sets SIGKILL and a group of its own. The plot request and the Quessel request set SIGTERM. runPlotProgram calls terminate after a time-out. Main has to call endChildGroupsOnTermination early, before any child starts; that still needs checking.

Tests should pin down these points:
- A wrapper that backgrounds a sleeper leaves nothing behind after wait or after terminate.
- The exit status is still 128 plus the signal.
- The plot runner terminates after a time-out, checked with a fake launcher.
- In a forked test process, a SIGTERM kills the recorded groups and the process still ends by SIGTERM.